Function bodies in this file are written in two styles. Short functions such as ToQColor, FromQRgb, ToQRect, ActivePainter and the const DCState::SurfaceImage put the whole body on the same line as the signature, while the other functions spread their bodies over several lines. This file, along with the others that are being tidied in the same pass, should use one consistent layout. Behaviour must not change.

Right now five small functions put their entire body on the signature line: the three colour and rect converters, ActivePainter, and the const overload of DCState::SurfaceImage, which forwards to the non-const one through const_cast. The rest of the file, including AttachPainter, AttachImage and DCState::Painter, opens its brace on the signature line and puts statements on separate lines. Nothing is broken. The layout simply depends on how long each function happens to be, so the code reads unevenly. The other files in this pass show the target style. Free functions and out-of-line definitions move to multi-line bodies. Long calls wrap at a narrower column, and trailing comments get a single space before the slash. It looks like a formatter setting that stops short non-member functions from being collapsed onto one line. At least one in-class accessor, IsRectNull, still stays on one line.

I apply the same layout here instead of editing by hand so the result matches the rest of the pass. Each body moves to its own line, and every expression stays exactly as it is: the GetRValue/GetGValue/GetBValue calls, the RGB packing, and the Width and Height arguments to QRect. No test is needed for the layout itself. The existing tests should keep passing with no change in behaviour, and running the formatter a second time should leave the file unchanged.